A native helper header still defines a function for viewing a Python str's UTF-8 text in place, and it includes a header only that function needs. The function appears to be unused. Both should go, so the header carries no dead code and no extra dependency.

This header defines `utf8_view`. It calls `PyUnicode_AsUTF8AndSize` and wraps the result in a `std::string_view` that is valid only while the str lives. It throws `nb::python_error` when the pointer is null. The text comparisons here go through `text_equals` instead. That function calls into Python's comparison and checks for a negative result. So `utf8_view` looks like a leftover from an earlier approach. I want to delete it together with the `<string_view>` include, which nothing else in this file seems to need. `<string>` stays, because other code probably still uses it.

Before deleting anything I need to search every file that includes this header for `utf8_view` and for any use of `std::string_view` that relied on the include arriving through here. If one turns up, that file should include `<string_view>` itself. I am leaving `text_equals` and the number helpers alone. Behaviour does not change, so no new test is needed beyond confirming that the native extension still compiles and the existing suite passes.